The "Installing" caption on the download page can appear in one place when the page first shows and jump once progress text starts arriving, especially under a right-to-left layout. It should sit where the layout puts it from the very first frame, whatever direction its text runs.

Right now `buildDownloadPage` creates `installing_`, gives it a geometry and the "Installing: 0%" text, but leaves its alignment at the label's default. The absolute left alignment is only applied inside `setProgressText`, on every call. So until the first progress update arrives, the label probably follows the inherited layout direction. Under a right-to-left locale that likely puts the initial text on the right, and it then snaps left once `setProgressText` runs. Reapplying the same alignment on every update is also needless work.

I'm moving the `Qt::AlignAbsolute | Qt::AlignLeft | Qt::AlignVCenter` call into `buildDownloadPage`, next to the geometry, with a short comment, and dropping it from `setProgressText`. Per-text `setLayoutDirection` stays in `setProgressText`, because it depends on whether the shown string is right-to-left, while alignment doesn't. Nothing else should reset the label's alignment, but that still needs a quick look. A test should check that the alignment is absolute-left right after construction, and that it stays the same after `setProgressText` is called with both right-to-left and left-to-right strings.